When a student submits the cooperation application ("join us") form, nothing is written to the console, so support has no trace of which submissions were made. A diagnostic line is wanted that records the chosen province and city, while keeping the student's free-text reason and their user id out of the log.

Today sureBtn in JionOursVC checks the form, shows the "正在提交..." HUD, and sends the applyCooperation request through NetworkRequestObj::STUDENTUSERequestWithURL without logging anything. I want one info-level message just before the request goes out, after the HUD is shown. That way it appears only for submissions that pass validation, not for ones rejected by the early returns. It should carry m_provinceid and m_cityid, the two codes the city picker fills in. The reason text and the user id are personal, so they stay out of it. I'll note that in a comment so nobody adds them later.

I'll use qInfo with noquote and a QStringLiteral formatted with arg, which means adding the QDebug include. Because the message text is fixed, the form test can pin it with QTest::ignoreMessage(QtInfoMsg, ...) for the Guangdong/Shenzhen codes 440000 and 440300 before clicking sureBtn. That makes the test both require the line and fix its exact wording.